Two places decide on their own whether thumbnail pages show "@thumbgrid@", in any letter case, from the thumbnail template or the title. One is the check for whether pages need image sizes, the other is the page writer's grid layout. Each repeats the same rule, including that the title counts. They should share one definition so they cannot drift apart and disagree about whether the grid is used.

PagesUseImageSizes treats the grid as shown when Uses finds "@thumbgrid@" in HTMLThumbnails() or FindIgnoreCase finds it in Title(). The title counts because it is replaced before the grid and may bring the macro in. The page writer's NewRunState computes usesGrid with its own lambda over the title and each template line. These are two copies of the same rule. If one changes, say to add another source of the macro, size reading and grid layout would stop agreeing.

I'm moving the rule into ScreenMarkup, next to the grid markup, as ShowsThumbGrid(template, title). Both callers then use it, and the page writer drops its AsciiCase include. I keep the case-insensitive match. I assume Uses is also case-insensitive, but that still needs a look. A test should check that "@ThumbGrid@" found only in the title turns the grid on for both callers, and that a template without the macro and a plain title turns it off.